Verifying a signed field only checks that its text matches the seal. Its formatting, the seal pictures and whatever else signing now covers can change without the check noticing. Field verification should judge all of this, the same way a document seal is judged.

Today `verifyField` passes only the seal library, `markers.text()` and the signature to `checkSealLibrarySignature` and asks `.valid()`. Signing a field now also records a coverage manifest of its formatting and contents beside the text. So a field whose text is untouched but whose formatting or seal picture was changed still verifies. I could add a separate coverage comparison next to the text check, but the document path already builds a subject and passes it to one judgement. Reusing that keeps both verdicts consistent.

I will give the field's judgement what it needs: the component context, the model, the field name and its markers, the field's seal pictures, and whether the document came from a Word format. Lossy formats should be taken into account rather than blindly flagged. The result is a plain `valid` member now, and the includes swap to the judgement and survey headers. The repeated-marker refusal and `markSelectedFieldSeal(true)` on failure stay. Fields signed before coverage existed still need a look. A test should show that an untouched field passes, that changed formatting or a swapped picture fails even with the same text, and that repeated markers still fail.